Reading the stored installation context leaves copies of the access credential in heap memory after the read is dropped. This happens whether the item is valid, laid out with extra whitespace, or corrupt. Once a read is released, no copy of the credential should remain in freed memory.

Right now `QVInstallationContextRead` is a plain pair of an optional `nlohmann::json` context and a failure string. When it goes out of scope, the credential text inside the context is freed as it is, and so are any temporary copies made while parsing. The parse side gets reworked separately so each member is copied once, at its final size. That still leaves the result itself. I would rather give the read a destructor that calls `WipeStrings` on the context than rely on every caller to wipe it. That also covers failed reads, where the locally built context is dropped on a corrupt item.

`WipeStrings` currently lives in the panel envelope header. I'm moving it into its own contract header so this header can include it without pulling in the protocol. The envelope header then includes the new one, so its users probably need no change. A test should watch the heap for the credential across a stored item, a laid-out item and a corrupt item, and expect zero hits once each read is released.